The installed-level chooser builds its own sunken panels, bold heading and OK/Cancel button row by hand. Other dialogs need the same pieces, and copying this code into each would let their looks drift apart. I want the chooser built from shared parts so its panels and button row match the rest of the dialogs. Every part a test needs to reach, including the main panel, the heading and the button panel, should have a stable object name. The row layout should stay as it is: OK on the left half, Cancel on the right half.

Today the TdlgInstalledLevelList constructor does everything itself. A file-local LoweredPanel wraps a QFrame with a sunken panel style. A QLabel gets a bold copy of its font by hand. The button strip is a sunken frame with a fixed height of 25 and a one-pixel-margin QHBoxLayout holding two TThinIcoButtons, each with caption, glyph and stretch 1. Only lvWorld, tlOK and tlCancel get object names. The panel, the heading and the button strip have none. The header keeps pTl, tlOK and tlCancel as members, though nothing after construction seems to use them beyond wiring their clicks.

I don't want to repeat this in each dialog. I'll add a shared dialog-parts unit. It will hold a named lowered panel, a bold label, and a helper that builds the whole OK/Cancel strip under the conventional names pTl, tlOK and tlCancel, picking up the OK and Cancel glyphs on its own. The helper hands back the panel and both buttons. Callers then wire OnClick themselves, because each dialog does something different on OK. In the chooser, the main frame becomes a named "pMain" and the heading becomes a named "lWorlds" through Named. Tests can then reach them the way the new Child lookup expects: by object name under the dialog.

The shared strip's default shape is different from what this dialog wants. It gives OK stretch 1 and Cancel a fixed width, which is the cancelWidth argument. The chooser wants the two buttons to split the row evenly. I pass 0 for the width and then undo the fixed width. Because setFixedWidth(0) pins both minimum and maximum, resetting the maximum to QWIDGETSIZE_MAX lifts the ceiling and leaves the minimum at 0. Then I give Cancel a stretch factor of 1 on the panel's layout. Casting that layout to QHBoxLayout is fine, since the helper always builds it as one. I considered adding an "equal halves" option to the helper instead. One dialog with this need doesn't justify widening the shared interface yet.

Some details do change. The strip height becomes the helper's 26 instead of 25, and the buttons get a fixed height two pixels under that. The glyphs now come from the helper's own include rather than standard_glyphs here, so I should check they look the same. Nothing outside the constructor touches the removed members, so they can go from the header along with the QFrame and TThinIcoButton forward declarations. The QFont and QLabel includes also leave this file. The QHBoxLayout include stays for the cast.

With the members gone, the OK and Cancel handlers capture only this. tlOKClick and reject are reached the same way as before. The only difference is that the buttons are held through the returned struct rather than through members.

A test should open the chooser through the main window and use the named lookup. It should find pMain, lWorlds, lvWorld, pTl, tlOK and tlCancel. It should check that tlOK and tlCancel each take about half the strip's width. It should also check that clicking tlCancel rejects the dialog while OK still reaches tlOKClick, so a later change to the shared helper can't quietly break this dialog's layout or wiring.